The map tool can crop, extend and shift a whole map, but it cannot mirror or turn one. Users want `--flip x|y IN OUT` and `--rotate 90|180|270 IN OUT` to produce a complete map. Every plot should land in its new place with everything it holds, and rivers should stay on the right edges with their flow turned. Starts and signs should follow their plots. A bad request should be refused before anything changes. Large maps must be handled without needing much more memory than the map already takes.

Today the grid collection only knows translation. MovePlots builds a fresh vector, moves each plot to its shifted (and maybe wrapped) index, and then swaps that vector in. A mirror or a turn is a general rearrangement, so it needs a different primitive. I want the grid to accept a new width and height plus a function that gives each old (x, y) its new place. First I check that the new area equals the plot count. Then I work out, for every target, which old plot fills it. All of this is validated before a single plot moves: a place off the new grid, or a place claimed twice, throws OperationAborted with a refusal text. The map is then untouched.

For the move itself I could copy MovePlots' fresh-vector approach. However, a second full grid on a large map costs more fresh memory than the moves do. So I permute in place, one cycle at a time. For each start that still has a source and is not a fixed point, I lift its plot out and pull each hole's source into it. I mark each filled slot as done and finally drop the carried plot into the last hole. Each plot moves at most once. The same marker serves as "no source yet" during lookup and as "filled" afterwards, which is sound because every slot gets a source when the counts match. The old index uses the old width and height. The new index is toX times newHeight plus toY, matching the column-major layout I assume Index uses. Afterwards the new width and height are set and NumberPlots renumbers the plots.

Rivers are the awkward part. A plot stores the river on its east edge (the NS river, with isWOfRiver and riverNSDirection) and on its south edge (the WE river, with isNOfRiver and riverWEDirection). After a flip, an east-edge river belongs on the west neighbour's east edge. After a quarter turn, an NS river becomes a WE one. The caller needs to lift an edge river off a plot as a neutral value and set it onto another plot's other edge. That value holds the flag, the direction, and whether the file writes the direction. Setting a river that is not written must make the key absent rather than store a stale direction. The flow turning and the border case probably sit with the turn logic elsewhere. On a non-wrapping map, a river flipped from the east border onto the west has no plot to carry it and goes.

Tests should pin down several things. Four quarter turns, or two flips of the same axis, should give the original bytes, including on real maps. A placement function that collides or leaves the grid should be refused with the grid unchanged. Border rivers on non-wrapping maps should be dropped and counted. An unwritten direction should stay absent after moving.